When a program download fails because the update server cannot be reached, the failure message shown to the customer carries the transfer library's own English text. This affects a refused connection, a server name that does not resolve, a server that never answers, and a server that stops sending partway through the file. Customers read Korean, so the message should name each of these common causes in Korean, with no library wording in it. The existing working program must still stay untouched after each of these failures.

Today the `attempt` helper in the fault fixture always goes through `download(component, name)`, which points the component at the loopback server's web folder. That is enough for faults the loopback server can act out through a `Route`, such as silence, early close or stall. It cannot express a base that refuses connections or a host name that never resolves. To cover those, I give `attempt` an optional `base`. When it is empty, nothing changes. When it is set, the helper calls `component.Download(base, m_folder, name)` directly, so the same catch of `vb::Error` with `errDownloadFailed` applies. The refused case uses `RefusingPort` from the inet testing support. The unresolvable case uses a name under a reserved top-level domain.

The cause itself lies in the transfer layer. It probably passes libcurl's error buffer up as the response info, and that text ends up in the download failure description. The Korean mapping of the common curl codes belongs there, in the transfer layer. Because it lives there, this test only has to check that the text survives from end to end through the download component. I would rather not compare the whole message. The cause sits inside a larger Korean download-failure sentence, and that wording may change. So I check that the expected cause phrase is contained in the message. I also check that no run of four or more Latin letters is left once the program name is stripped out. The name is ASCII and would otherwise trip the check.

The cases run in a loop with `SCOPED_TRACE`. I call `SetUp()` again for each one, so every case starts with a fresh working copy dated ten days before `kServerTime` and a freshly published file. A route is installed only when the case supplies a body or is silent. The stall case serves a 60000-byte body, stops sending after 100 bytes and stalls. It should read as "transfer stopped", not as a timeout. That depends on the transfer layer telling a stall apart from the deadline, which the fixture sets to 5 seconds. The silent case should read as a response timeout.

For each case, the test pins down four things: an error was raised, the right Korean cause is present, no stray English words remain, and the local program still reads "working program". While I am in the file I also add the `QRegularExpression` include and sort the includes.